Every caller asking the cgroup activity tracker for its member processes pays for a full copy and sort of all known pids, even when no cgroup's process list has moved since the last call. On a mostly idle machine this is wasted work each cycle. The sorted member list should cost nothing when nothing has changed.

Right now members() is const and fills a caller's vector. It walks the members_ hash map, pushes every pid and sorts, every call, whatever happened since. The membership only changes in two places: readMembers, when a cgroup's freshly sorted pids_ differ from the node's stored pids, and forget, when a node that still held pids is dropped. So I can keep a sortedMembers_ vector and a membersChanged_ flag. Both places set the flag, readMembers only on an actual difference, and members() rebuilds and sorts only when the flag is set. I could have the caller keep its own copy and diff it, but the tracker already knows when lists move, so tracking it here is cheaper and simpler.

The flag starts true, so the first call builds the list. members() can no longer be const, and it returns a reference. Callers that passed a vector need updating, and they must not hold the reference across a walk. A test should check that an unchanged walk returns the same contents, and that adding or removing a pid, or losing a cgroup, shows up on the next call.